The helper that launches a tvpeer process in tests currently lives privately inside one test file's anonymous namespace. It starts the process, collects its output lines, sends commands, waits for lines matching a pattern, and reads the peer's own player ID. Other peer tests now need the same tvpeer driver, for example tests that watch a peer react to sound devices going away, and they cannot reach it. Make this driver available to any peer test through the shared test support, with behaviour unchanged, so nobody has to copy it into another file.

Right now the process-based test file defines TvPeer inline in an anonymous namespace. It wraps a QProcess that runs programFolder()/tvpeer with the given arguments. It splits stdout into lines on '\n' and appends them to a public lines list. It also offers send, killHard, finished, exitCode, waitLine, countLines and selfId. waitLine and countLines anchor the pattern with ^ and $. selfId looks for the first line of the form "CreatePlayer <id> <name> 2|6" and returns 0 if there is none. ProcessSession, defined right after it in the same file, builds on it. Because of where it lives, no other test can use it.

The straightforward fix is to move the class into the peer test support that already holds Recorder, Member and sessionDesc. The declaration goes in the header and the bodies go in the support source file. Copying it into each file that needs it is the obvious alternative, but that would duplicate the line-splitting and regex logic. Putting the bodies out of line keeps QRegularExpression out of the header. Only QProcess has to be included there, because process_ is held by value. exitCode stays inline, since it is a one-line forward. I am keeping the default timeoutMs of 10000 on waitLine. Default arguments belong only on the declaration, so the out-of-line definition must not repeat it.

In this test file, the QProcess and QRegularExpression includes are no longer needed. The class body goes, and ProcessSession keeps using TvPeer through the support header this file probably already includes, because it uses tv::test helpers. QElapsedTimer and QTest stay. I will carry the existing comments over to the declaration, such as the SIGKILL note on killHard. I will also document that waitLine returns an empty string when no line comes in time and that selfId is 0 until known, since callers rely on those two sentinels.

There is nothing behavioural to test. The existing process tests that go through ProcessSession should pass unchanged, and that pins down the move. Any new test in another peer test file that spawns tvpeer confirms the class is reachable from there. The static regex in selfId is still a function-local static after the move, so it is built once as before.